A remove run over many day files reads each file several times. The plan reads it, the executor reads it again to check nothing changed before the run, and it reads it once more right before the delete. The journal write also stats every file for its mode and group, and probes the folder of every new day. On a large range or a slow drive (a USB stick, say) this is wasteful. A remove should read each file once, but it must still notice a file the calendar rewrote meanwhile, even one rewritten in place at the same size, and leave that file alone.

Today `executePlan` calls `currentBytes` for every non-failed day to compare it against `c.before`. For a changed day it calls `currentBytes` again just before `putDayFile`. Before any of that, `RunJournal::write` calls `::stat` on each day with a `before` to record `st_mode & 07777` and `st_gid`. `planDay` has already read every file with `readAll`. So a delete costs at least three reads plus a stat. The plan's read already knows the bytes, and the file system could have reported the metadata at that same moment.

My plan is to carry a `FileStamp` from the read onward. `planDay` will use `readStamped` and keep the stamp in `c.seen`. `currentBytes` gains a stamp out-parameter. In the first pass of `executePlan`, a day whose bytes still equal `c.before` records the fresh stamp as `c.seen`. A day that differs is re-planned, and `planDay` clears `seen` and refills it. The journal then takes mode and group from `seen` when `seen.known` is true. It falls back to `::stat` only for a day with a `before` that was read some other way. `HasMode` stays keyed on `before && seen.known`, so the journal format does not change.

Right before the delete I ask `fs.unchangedSince(c.path, c.seen)` and skip the read only when that says yes. I restrict this shortcut to `Kind::Deleted`. A delete needs no new content, and a stale match there means losing a file. An edit would still need the read in any case, because the write must compare against exactly what was planned. The safety of the shortcut rests on `readStamped`. It stamps inode, size, mtime and ctime, and it marks `settled` only when both times lie well behind the clock: 50 ms on nanosecond file systems, 3 s when ctime has no nanoseconds (a coarse FAT clock). A rewrite in place at the same size therefore still moves a timestamp the stamp can detect. A path that is a link gets `plain` false, so it should never match. When `unchangedSince` cannot vouch, the code falls back to reading and comparing bytes, so the old behaviour stays the floor.

In the journal I also stop probing the month folder of every new day. Asking `QFileInfo(...).isDir()` once per month is enough, because every day in that month shares the answer. I track the months already asked in a set, separate from `createdFolders`. The old check `!j.createdFolders.contains(month)` only skipped months already recorded as created. An existing month was asked again for each of its days. Non-new kinds now skip the folder logic entirely, which matches the old condition.

Edge cases I need to keep right: a day that was missing at plan time has an unknown stamp, so it is read as before. A failed read still goes to `fail`. A file changed between plan and run gets its seen stamp refilled by re-planning. A file rewritten during the run, after the first pass, must fail `unchangedSince` and then show different bytes, which puts it in `leftAlone`.

The test should write a handful of day files, wait so they settle, and skip on whole-second file systems. It plans a remove and runs it with a callback that rewrites one file in place at the same length. Then it checks that only one extra read happens, that the rewritten file is in `leftAlone` with its contents intact, that four days are changed, and that undo restores four and reports the rewritten one as changed since.